The main window always shows the classic command area, a multi-row panel that scrolls sideways when the window is narrow. It takes vertical room away from the canvas. Users should be able to choose, from the View menu, between the classic area and a compact single row of commands. The choice should be remembered in the settings. Whoever launches the window should be able to make the compact row the default when no setting has been stored yet.

Today the window header declares the command area (commandArea_, a QScrollArea holding Panel1) and nothing else for the commands. In the constructor, MainWindowOptions goes to ViewOptions with only the settings file. So there is no place to say which layout is wanted and no widget to hold the other one. I am adding a compactByDefault flag to MainWindowOptions and passing it through to ViewOptions. There it only seeds classicLayout_, and a stored "view/classicLayout" value still wins. With no settings file, the default alone decides. I forward-declare a CompactBar class and keep a pointer to it next to commandArea_. It is given a row widget placed just under the command area, so it can hold the commands in one row instead of the command area. I am not building a second panel inside the window.

A private followLayout() reads classicLayout() and sets the bar compact or not. I call it once at construction and again on ViewOptions::changed, so toggling the menu item takes effect at once. changelangue must also retranslate the bar. Tests should pin down three things: the default applies when nothing is stored, a stored value overrides it, and toggling the setting switches the layout live.